The lane neighbour search is slow where the flock is sparse. It takes individuals in groups in the lattice's cell order and walks the union of the group members' cubes. Where the flock is dense, consecutive individuals sit close together. Where it is sparse, they lie along one row of columns, hundreds of columns apart, so each group scans a huge region. Groups should instead cover individuals that are near one another in both horizontal directions. The per-candidate work inside a group should also shrink. The neighbours found must stay exactly the same as before.

Today `findNeighbours` cuts `f.racs.cellOrder()` into groups of `width` lanes, and each group searches the union of its members' cubes. `ColumnIndex::rebuild` copies positions, velocities and each entry's cell b and c into flat arrays. `laneSource` exposes those arrays, the lattice's heights, occupants and column starts, and `perceived`, the exact squared threshold for radius r. Nothing about the grouping looks at where the members sit in a and b. In a sparse flock, cell order strings a group out along one row, and its union of cubes covers hundreds of columns of which each member needs only a few.

I want the group order to be spatially compact without disturbing the lattice itself, so I build a second ordering in `ColumnIndex`. I tile the columns in squares of `kTile` = 8. I compute each individual's tile from `roundHalfEven` of its x and y divided by `kTile`, with `kTilesPerRow` as the rounded-up tile count along one side of `kRacsX`. Then I counting-sort the cell order by tile. A counting sort is linear, needs only three preallocated vectors (`laneOrder_`, `tileOf_`, `tileStarts_`), and is stable, so within a tile the cell order survives. Tiles are few enough that a full sort or a space-filling curve would add nothing. I run `orderForLanes` at the end of `rebuild`, so it always matches the flock last indexed, and `findNeighbours` reads `laneOrder()` and `laneOrderCount()` instead of the lattice's. The outside individuals are still counted from `f.racs.outsideCount()`, so that path stays put.

Two further aids go into `LaneSource`. The first is `norms`, each entry's ex² + ey² + ez², stored during rebuild. With it, a lane can form a squared distance as the norms minus twice the dot product, using the new `mulAdd`, as a quick test before the exact one. The second is a per-row bound on b. In a row whose x differs from the individual's by at least g, a perceived entry needs |y − y0| < sqrt(r² − g²), and the column is within half a cell of y on either side. `rowHalfWidth(r, g)` therefore returns the truncated root of r² + 1 − g², plus 1. The extra 1 under the root absorbs rounding in the computed squares. When the radicand is negative it returns −1, so such a row contributes nothing. I tabulate it for r and g in 0..20 alongside `squareThresholds`, and `laneSource` hands out the slice for the clamped r. The bound only has to be conservative: an overly wide row costs time, while an overly narrow one would lose neighbours.

Edge cases to check: `roundHalfEven(f.x[i]) / kTile` must stay within 0..kTilesPerRow − 1 for every individual in the cell order. That holds only if those individuals round to valid columns, which I expect but should confirm against how the lattice decides inside versus outside. `tileStarts_` has one slot per tile plus one. After the prefix sum it serves as the write cursor, so it must be zeroed again on each rebuild, which the fill does. With r clamped, `latotav` beyond 20 reads the r = 20 row, the same behaviour `perceived` already has.

Elsewhere, the lane kernel header must learn to use `norms`, `rowHalfWidths` and `mulAdd`, and each instruction-set build must supply `mulAdd`. The comment on `laneOrder` should explain why tiles and not cell order.

Tests should pin down three things. `laneOrder` must be a permutation of the cell order that is non-decreasing in tile and keeps cell order inside each tile. For every r and g, and for positions anywhere in their cells, any entry whose computed distance is below `perceived` must lie within `rowHalfWidths` of its own column. Finally, the lane search must return exactly the neighbours of the plain cube search on both dense and sparse flocks.